Today `tervalo-cli convert` turns a text point file only into a dBase table. Asking for XYZ output from a text source is refused with an error saying a text file only becomes a dBase table. Users who hold a packed or oddly laid-out export tile have no way to get a clean, plain XYZ file from it. They want text-to-XYZ to work: headers, blank lines, unreadable lines and repeated positions are dropped, and the result is written in the normal XYZ layout. Text to CSV and dBase to dBase should stay refused, and the help and error texts should say what is allowed.

Right now RunConvert decides the direction from the source. For a text source it rejects any target format other than DBase and then always builds `{TAusgabeFormat::DBase, a.level}`. The library's Konvertieren has the same rule: it throws when `SourceIsDbase` equals "target is DBase", so text to text is refused whether the target is XYZ or CSV. Nothing in the writer stops a text source from feeding an XYZ output, so this is only a policy restriction. I am relaxing it in both places. In the CLI, the text branch now refuses only Csv. When the target is Xyz it uses `TAusgabe{Xyz, 3}`, the same level the dBase-to-text branch uses; otherwise it falls back to DBase with `a.level`. Konvertieren becomes asymmetric: a dBase source rejects DBase, and a text source rejects Csv.

I am not adding a new subcommand or option. Format resolution already takes the format from `--format` or from the target's extension, and that path is probably shared with the dBase direction. So a `.xyz` or `.XYZ` target, or `--format xyz` with a `.txt` name, should now pick XYZ, while a `.dbf` or any other name without the option still gives a table. The error text changes to "Eine Textdatei wird nur in eine dBase-Tabelle (dbf) oder eine XYZ-Datei (xyz) konvertiert." The subcommand description, the `--format` help, the file header comment, the header comment in Konvertieren and its `invalid_argument` message all need matching updates.

The tests should check these points:
- Text to CSV still exits with code 2, prints exactly that message, and creates no file.
- A gzip-packed source converts to XYZ through a lowercase `.xyz` name and through `--format xyz` on a `.txt` name, and a plain source converts through an uppercase `.XYZ` name.
- The header, blank and unreadable lines are dropped, the repeated X/Y is kept only at its first occurrence, the output uses CRLF XYZ lines, and the counts report 2 taken and 1 refused, checked under each locale.
- A `.dbf` target without the option still produces a two-row table.